AS2 scripts cannot use flash.filters.DisplacementMapFilter yet. Constructing one, passing it to BitmapData.applyFilter, or putting it in a movie clip's filters array does nothing useful. Movies that warp bitmaps or clips with a displacement map therefore render unwarped. The filter should move each pixel by the chosen map channels and scales. Each of the four edge modes (wrap, clamp, ignore, color) should behave as the player does, and an unknown mode should wrap. The filter should read back from a clip's filters, and the clip should redraw when its map bitmap's pixels change. Without a map, the source shows through unchanged.

Today the script side knows eight filter classes, from DropShadowFilter through GradientBevelFilter, in the file's numbering of filter kinds. The prototypes array is sized to match. There is no DisplacementMapFilter at all, so a script's new flash.filters.DisplacementMapFilter does not give a filter that the renderer can act on.

Three parts have to move together. The script layer needs the class appended after the file's kinds, plus the mode names wrap, clamp, ignore and color in swf::DisplacementMode's order. An unknown string should fall back to wrap. The renderer needs the filter itself. The map is a script bitmap, and it may be disposed, in which case its pixels come back null. So the filter holds a reference to live bitmap data rather than a copy. Display-object layers need two more things. First, the layer's origin and the object's box, because the map point is relative to the object, not the padded layer. Second, the clip's cached signature has to mix in something like a filter-inputs version. Without that, editing the map leaves a stale cached layer. Copying the map into the filter at assignment time would avoid that last part, but it would be wrong, because the player keeps following the bitmap.

This test file exercises the script path end to end. I build a 16x4 source whose pixel (x, y) is red (x+1)*15 and green y*60. The map has red 128+8x and green 128-32y. At scale 32 on red and scale 8 on green, each pixel samples the source at (2x, 0). At (3, 2) that is (6, 0), red 0x69, which gives 6881280 from getPixel. At (12, 1) the sample would be (24, 0), past the edge, so the mode decides what shows. Wrap gives (8, 0), which is 0x87. Clamp gives (15, 0), which is 0xF0. Ignore keeps the pixel itself, 0xC33C00. Color shows the filter's green.

I run each mode, plus "mirror" to check the fallback, plus a case with a null map. For each one I trace the applyFilter pixels and read the clip's filter back: mode, componentY, and the map bitmap's corner pixel. With no map, mapBitmap is undefined and the output equals the source.

The same filter then goes on a clip that shows the source at (10, 30). I draw through a Renderer with an installed display painter that calls render::applyFilters, and check that the screen pixels match the applyFilter results. This proves the layer origin is handled: a displacement offset by the padding would show up at (13, 32) or (22, 31).

Last, with a map present, I fill it flat with 0x808080 so nothing moves. collectChanges must report a dirty rectangle covering (13, 32) in twips, and a redraw must show the source's own 0x3C7800 there. This pins down the invalidation on map edits. I pull in std::any_of for the rectangle check. The case's trace list doubles as the failure message, through its mode entry.